Two sidebar benchmarks each carry the same block of Qt Quick setup and frame-waiting code. One measures opening a transcript and the other measures listing a library. Each builds a QML engine and component, creates the window with initial properties, prints the component error on failure, waits until the window is exposed, and then waits for a swapped frame after requesting an update. The copies can drift apart, and any further benchmark would have to copy the block a third time. The wanted outcome is for each benchmark to read only as what it measures, with the window and draw-wait handling kept in one place and the timings unchanged.

Both `main` functions today create a `QQmlEngine` and a `QQmlComponent`, call `setData` with an embedded QML string and a qrc URL, and call `createWithInitialProperties`. The result is held in a `std::unique_ptr`, and `qobject_cast` turns it into a `QQuickWindow`. If that cast fails, `errorString` goes to stderr and the program returns 1. Next a `frameSwapped` connection sets a `swapped` flag, and a loop processes events in 50 ms slices until `isExposed()` is true. Waiting for a draw means clearing the flag, calling `requestUpdate()`, and spinning with `WaitForMoreEvents` and a 5 ms timeout until the flag flips. The list benchmark already wraps that last step in an `untilDrawn` lambda. The open benchmark writes it inline.

I'll move this into a small shared bench helper that both files include, a `bench::BenchWindow` built from the QML source and the initial property map. It will expose `isShown()` for the failure check and `untilDrawn()` for the frame wait. The QML and window includes go into the helper. The benchmarks keep `QQuickStyle`, `QGuiApplication`, and the timing includes. I'm choosing a class over a free function or a shared lambda because the engine, the component, the owned root, and the swapped flag all have to outlive every draw. An object that owns them together fits that need.

The edge cases are about behaviour staying the same. A QML error still has to print the component's error text before `isShown()` returns false, so the return of 1 keeps its diagnosis. The exposure wait has to finish before the constructor returns. `untilDrawn` must clear the flag before it requests the update, or it could return on a stale frame. The qrc URLs each file used, OpenBench.qml and ListBench.qml, either move into the helper or become irrelevant, which I still need to check. The bench build also needs the new header on its include path. Each benchmark should then run under xvfb and give figures comparable to before.